Worker record fields are currently looked up by plain string names, such as the "CodFisc" or "Scadenza" keys passed to Record::value. A misspelled or renamed field is only caught at runtime, usually as a silently empty value or a failed comparison far from its cause. The wanted outcome is that every reference to a worker field, in the production tables and in the tests, is checked against the workers layout at compile time, so that a typo or a stale name stops the build. The workers editor tests must follow the same rule.

In this test file the workers editor assertions read stored records with string literals: the appended record's CodFisc, ProvRes, Decorrenza, Scadenza, Preavviso and Rata, TelCel after an overwrite, and Nome in the round-trip test. Record::value resolves those names against the layout at runtime. Elsewhere, the production tables (the sheet rows, the line columns, the expiry and notice indices in pick) are being moved to workerField(...), which yields a constexpr handle carrying an index. That lets pick compute its indices as constexpr instead of from a static indexOf call. The tests should use the same accessor so that a bad name fails to compile everywhere, not only in production code.

So in this file I only swap each u"..." key for workerField("..."), and Record::value has to accept that handle. I leave the loop in storedTextComesBackAsItWas as it is. It walks the layout by index and skips the field whose fieldName equals "Nome", so it is not a name lookup that can be checked at compile time. The sibling tests (search export, fields, report fill) get the same treatment, and journal lookups get journalField. The search filter tests must now map a filter's field handle back to its name through fieldName(field.index). Their runtime indexOf check goes away, because the handle is valid by construction.

Some things still need a look. The expected values do not change, and neither does the record count check (storedCount() is still 2). Only the way the key is named changes, so behaviour should stay the same. I should confirm that workerField is callable from the test translation units and that value has a handle-taking overload. I should also confirm that a deliberately wrong name really fails to compile, which is the property these tests now rely on.